When the database cannot be reached at start-up (the SQLite file is missing, the PostgreSQL server is down or not answering, or the settings do not name a usable database), the station shows an error, hides the database page, and never starts storing tests. Tests the stand finishes after that are not kept. The page only comes back after a restart. The station should keep every finished test on disk and store them once the database appears. The database page should come back on its own. The operator should be told plainly what happened and where the tests are waiting, and be warned before closing the station with tests still unstored.

Today `connectDatabase` builds a `DatabaseConfig` from the settings and tries `dmMain.DatabaseConnect`. If either step fails, it does four things: writes the cause to stderr, shows the "file not found" message, clears `settings.fDataBaseEnabled`, and hides the tab bar and the database tab. Then it returns. That early return comes before `storage.loadOutbox()`, `storage.start()` and `tmStorage.start()`, so after a failed first connection the storage is not running. Tests finished later have nowhere to go, and tests left in the outbox by an earlier run stay there. Nothing ever re-enables the page either, so the station stays crippled until someone restarts it. That is wrong for a PostgreSQL server that is briefly away, and wrong for a file that is put back.

The fix is to separate "is the page usable now" from "are tests being kept". I will keep the parsed config in a member `databaseConfig_` and always load the outbox and start the timer. When there is a config I start the storage with it. When there is none I use a start that has no database and just records why. The failure reporting moves after that. This way the storage, which already retries and polls, handles reconnection for the tests. I do not want a separate reconnect loop in the window, which the old structure might suggest. The stderr line should also say where the tests wait, taken from `storage.outbox().dir()`.

The page coming back is driven by the storage. When the storage finds the database reachable, its `databaseReachable` signal reaches a new slot. I connect it with `Qt::QueuedConnection` so the slot runs from the event loop and not inside whatever storage call emitted it. The slot does nothing if the page is already enabled or there is no config. Otherwise it connects `dmMain` itself, and only if that succeeds does it set `fDataBaseEnabled`, show the tabs and tab 1, and reselect the tests for the current filter range. A page that was connected from the start refreshes itself and must not be touched.

The message goes into its own helper, `databaseMissingMessage`. For PostgreSQL the text says the server cannot be reached, names it with `describe()`, and adds the sentence about tests being kept at the outbox path. With no usable config the text says the settings cannot be used. For SQLite I keep the existing text unchanged, because operators know it. The outbox note goes into the detail after `why` instead. The path goes through `QDir::toNativeSeparators`, which is why QDir is included.

Other things change with this. The timer now calls `storage.retryUnsaved()` on each tick. It also shows both the existing failure message and a new unsaved-tests message from `StorageNotice`, each with its own title, deferred with a zero single-shot as before. `closeEvent` now asks first, with "No" as the default, when `storage.status().unsaved` is above zero. Answering no ignores the close and leaves everything running. The header needs `<optional>`, the member and the two new private functions.

Tests should cover two cases. First, a station started without its database file. It should show exactly one message, with the old title and text and with "does not exist" and the outbox path in the detail. The database tab should be hidden. A finished test should land as a `.test` file in the outbox. Once the file exists, the test should be stored and the tab should come back. Second, PostgreSQL either shut down or stalled with SIGSTOP at start-up. The text should start with the no-connection wording. The stand should keep being polled while the server is away, and the waiting mark should be shown. Once the server is back, every served test should be stored exactly once, and the page should return with `fDataBaseEnabled` true.